Adding a replayed recording to an archive is slower than it needs to be. Every replayed frame triggers a look-up against the frames table to check whether that exact frame is already stored. That guard is only needed when a recording is added a second time or out of order. The usual case is a fresh recording that is newer than anything in the archive, and there the look-up is pure overhead on every insert. I want such recordings to be archived without that per-frame cost. Re-adding a recording must still leave no duplicate frames, and archives written to by another program at the same time must still be handled correctly.

At present, AddFrame runs the find_frame statement for every frame whose `replayed` flag is set. That statement looks for an existing row with the same received_ms and the same bytes, and skips the insert if it finds one. This is what keeps a recording that is added twice from producing duplicates. The cost is one indexed SELECT per replayed frame. For a new recording whose frames are all later than anything already archived, that SELECT can never find a match.

My plan is to cache the archive's latest received_ms using a prepared `SELECT max(received_ms) FROM frames`, and to do the duplicate look-up only when a replayed frame is not strictly later than that value. A frame with a larger time cannot already be in the table, because any stored frame with the same time would have pushed the maximum at least that high. The comparison has to be strict: an equal time might still match a stored frame. A different approach would track the time range covered by each earlier recording, but max(received_ms) is a single cheap aggregate on a column the find_frame query already filters on, so I'll use it.

The cache needs care. Another program may write to the same file between transactions, so Begin clears `latest_known_` and the maximum is re-read lazily the first time it is needed inside each transaction. Under BEGIN IMMEDIATE, nobody else can write while we hold the transaction. After each successful insert I raise `latest_ms_` when the new time is larger, so a run of increasing frames keeps skipping the look-up. When the table is empty, max returns NULL, which I map to the minimum int64 so every frame counts as later. If stepping the max query fails, IsAfterLatest returns false, which falls back to the old look-up rather than risking a duplicate.

Two related speedups fit with this. First, a function that turns off SQLite's memory statistics through sqlite3_config, to be called from the tool's main before SQLite starts up. Once SQLite is initialised the call returns SQLITE_MISUSE, which does no harm. Second, the generated `received` column gets a cheaper expression built from datetime, the remaining milliseconds, and substr, replacing strftime with %f. The header needs to declare the new function and the new members; that still needs a look.

Tests should check that re-adding the same recording still leaves the frame count unchanged. They should also check that frames replayed out of order, or at a time equal to the current latest, are still deduplicated. For the column change, a test should assert that `received` in every table matches strftime('%Y-%m-%d %H:%M:%f', received_ms / 1000.0, 'unixepoch'), including milliseconds that need leading zeros.